The test suite tracks the worst beat-phase error across every test in a run, but that figure is never reported. The run should end with one line giving that worst error in samples, so timing drift can be followed over time. All beat-pairing tests, including break-spacing and mix-point ones, should feed that figure.

NoteBeatError keeps a running maximum of absolute errors in g_worst_error, and WorstBeatError returns it. Nothing prints it at the end of the run, though. A single test only prints its own worst value, as the loop test does with its "[ measure  ]" line. I want the same kind of line once per run, after every test has fed the maximum. A gtest global environment's TearDown runs after all tests finish, so that is the right hook. A printf in some last test would depend on test order and filters. I register it through AddGlobalTestEnvironment in a file-local static inside an anonymous namespace, so this file needs no main and needs to include cstdio.

The figure is only as good as its inputs. The grid break-spacing test, the loop test and the mix-point transition test compare pairs[k].error against tolerances but probably never call NoteBeatError. Each of them needs that call added inside its loop. If a filter runs no such tests, the report prints the initial value of g_worst_error, which probably still needs a look but is harmless.